In a scene drawn on a ground, the main figure comes out wrong when something else stands close to it. A cat whose tail nearly touches a tree gets merged with the tree, so the figure is not found as drawn. The scene's main figure should end where it ends and reach down to the ground it stands on.

Today `groundOf` returns the level line together with what is drawn along it. The tracing then closes gaps, and that closing bridges a cat's tail to a tree's crown. `chooseFigures` then sees one contour and returns the cat and tree as one main figure. I want `groundOf` to give just the line, so feet are not lost with it. I also want `chooseFigures` to split a grounded figure into the things that each reach the ground. To do that I group the figure's strokes that lie within about `ApartLines` line widths of each other. Each group with a good share of the ink that reaches down to the ground becomes its own figure. Cutting by strokes in the ink keeps real gaps while still ignoring the closing's bridges.

Some figures must not be cut. A large group that floats above the ground, like a head drawn apart from its body, is one of them. So is a figure with fewer than three labels counting background, or more than `MostStrokes` of them, since each stroke costs a distance pass. Both the header comments need rewording. A test should check that in several scenes the main figure's left, right and bottom match the figure drawn alone, within a fortieth of the page width. A benchmark should cover the extra cost of the cut.